The table-reset helpers (clearing tiles, resetting the table display and player state) and window sizing live in the core module, but they are session-level concerns. They should be part of the session module so that the layering reads correctly and core stays limited to low-level pieces.

This benchmark sets up an autoplay step through `core::ClearTableTiles`, `core::ResetTableDisplay` and `core::ResetPlayerState`, which are declared in `core/table_reset.h`. These reset the table between hands, so they belong with session handling, not in core. I'm moving the header and its functions into the `session` namespace rather than leaving forwarding aliases in core. Aliases would keep the wrong dependency alive and let new callers keep using the old path. `SizeWindow` moves the same way, from `core/startup.h` to `session/startup.h`.

Every caller has to switch its include and its namespace prefix together. That covers the benchmark, the dispatch and layout tests, the hand-reveal and main-form tests, and the fuzz harness. The fuzz harness's `ClearClient` also needs to pick up `ChatBlinkCount` from the window state now, not from chat. Behaviour should not change at all. The existing benchmark and tests already run the reset sequence, so if they build and pass, the move is pinned down.